The Wayland display backend routes every frame through its own display thread. When the window side has a frame, it copies the changed parts into a staging area and writes an eventfd. The display thread then wakes up, copies those parts a second time, and only after that draws and commits a buffer. So each frame costs an extra copy and a thread wakeup before it reaches the compositor, which adds latency and CPU work. I want frames to go to the compositor straight from the window side. A frame should not wake the display thread, and nothing about what the user sees should change.

Right now present() takes lock_, checks that the size matches, copies the changed rectangles into pending_ and appends them to pendingRects_. It signals the eventfd only when wakePending_ is not already set. The loop thread polls the connection and the eventfd. After it wakes, it takes lock_, copies pending_ into shown_, records each rect in every Buffer's changed list, sets unshown_, and calls draw() outside the lock. Only that thread makes Wayland calls, and that rule is the only reason for the handoff. The cost is a second copy and a context switch on every frame.

Wayland requests can be sent from any thread; libwayland serializes them on the connection. So the window side can draw and commit the frame itself. The real constraint is the client-side state that draw() reads and writes: which buffers the compositor still holds, the changed lists, shown_ and unshown_. Event handlers such as the buffer release listener update that same state. I'll guard all of it with lock_. present() copies straight into shown_, pushes each rect onto every buffer's changed list, sets unshown_, calls draw() and then wl_display_flush(), all under the lock. That removes pending_, pendingRects_ and wakePending_, and the eventfd is left only for stop().

On the loop side, every dispatch has to happen under lock_ so that listeners never run while present() is inside draw(). That covers wl_display_dispatch_pending inside the prepare_read retry loop and the read and dispatch after poll. The first draw(), which maps the window with a black buffer, also needs the lock, because present() could already be running by then. I'll take the lock right after poll() returns and hold it through the stop_ check and the closing draw(), never across poll() itself. Holding it while sleeping would stall present() indefinitely.

I considered keeping the handoff and only skipping the extra copy. That would still leave the wakeup per frame, which is the bigger cost. Using a separate event queue for the window side would be heavier than needed, since the only thing to avoid is handlers racing with draw().

Edge cases. If both buffers are held by the compositor, draw() in present() cannot draw anything. unshown_ stays set and the changes stay in the changed lists, and when the release event arrives the loop's draw() commits them. That is why the loop still calls draw() after every wakeup, and I'll add a comment saying so. present() now also returns early on stop_ or lost_, so it never touches a dead connection. lost_ is written by lose(), which runs under the lock in the dispatch paths, but the while condition in the loop reads it outside the lock. I need to check that lose() and the thread-exit path don't race with present() in some other way. An empty rects list is a no-op. The old code created pending_ lazily; now shown_ has to be sized before the first present(), so I need to check that configure and resize allocate it to width_ × height_ under the lock. The shown_ resize that used to happen in the loop is gone. The member comment should say that lock_ guards the frame, the buffers and the Wayland object state once the thread is running.

A test should run present() from a thread other than the loop while the compositor sends releases and configures, and run it under TSan. It should check that a frame presented while both buffers are held still shows up after a release arrives, that stop() during a steady stream of frames returns cleanly, and that present() after the connection is lost does nothing.